The time formatting and parsing code decides how a numeric zone offset is written in two places, Format and Parse. Each has its own copy of the rules for whether the offset uses a colon, is hours-only, or carries seconds. The copies are identical today, but they can drift apart. If that happens, a layout could format an offset one way and parse it another, and round-trips would break without anyone noticing. I want a single source of truth for these rules, used by both paths, with no change in behaviour for any layout.

Today the zone-offset case in Format and the matching case in Parse each compute three booleans from c.std. The first is colon, true for ISO8601ColonTZ, ISO8601ColonSecTZ, NumColonTZ and NumColonSecTZ. The second is short_form, true for ISO8601ShortTZ and NumShortTZ. The third is seconds, true for ISO8601SecTZ, ISO8601ColonSecTZ, NumSecTZ and NumColonSecTZ. The expressions are copied word for word. Format passes them to appendOffset, with short_form inverted into the "include minutes" argument. Parse uses them to check the text that follows its sign check. Nothing enforces that the two copies agree, which is the real hazard here.

I'll put the mapping next to the Std enum as a small helper returning a plain struct with the three flags, and unpack it at both call sites with a structured binding. That way the local names colon, short_form and seconds stay the same, and the code under each case doesn't need to change. I could instead encode the flags as bits in the enum values, or give each Std entry a table row. Either would tie the flags to the enum's numbering and touch far more code than this refactor is worth. A function taking Std is the smallest step that removes the duplication. The enum values covered by the switch stay as they are, so the helper only needs to answer correctly for those zone kinds. For any other value it just returns all false, which is harmless because it is only called inside the zone cases.

The risk is transcription: one enum name dropped or swapped in the disjunctions would quietly change output. A test should format and then parse each numeric zone layout across positive, negative and zero offsets, and offsets with non-zero seconds. It should check the exact text, such as colon placement, hours-only output and seconds presence, and confirm that parsing returns the same offset.